Writes of single settings to the switch database's variant table are hand-coded in several places, some inside a transaction and some not. The copy-generation counter and the bill-file progress marker should be set one common way, so each replace stays consistent and there is one place to maintain.

Right now NumberSafetyCopy reads max(f_gen) from the phone charge log. Then, inside a platform::Transaction on dbSwitch, it works out the next generation as one more than the larger of CopyGenerationOf(dbSwitch) and that logged value. It deletes the kCopyGeneration row from variant, inserts the new value and commits. The bill-file code repeats the same delete-then-insert by hand for kProgressKey with no transaction, and reads it back with its own raw select. I want every variant replace to go through a single setter, SetVariant, with GetVariant for reads, so the replace logic lives in one place.

The counter's value must not change: it is still one more than the larger of the two sources. Since this function stops managing its own transaction, I still need to check that SetVariant keeps the delete and insert atomic. If it does not, a failure between the two statements could drop the generation row. The bill-file callers need the ModSwitch header. Tests should pin down three things. After NumberSafetyCopy, exactly one kCopyGeneration row holds that value. A second call raises it again. A progress value written through noteStored reads back correctly through storedOf.